For level-11 (complex) canvases, the sigma-naught readout is off. The code treats the stored value as the amplitude times two, but each value is really twice the amplitude code plus a phase bit. Odd values therefore read slightly high. The readout should show the dB of the amplitude code alone, and the test should check that rather than a fixed 6 dB offset.

Right now sigmaNaughtDb divides the stored value by the divisor and converts it to float. When level11 is set, it then halves the result. That comes down to 20·log10(v/2) plus the calibration, which is exactly the level-15 figure minus 20·log10(2), and that is what the current test asserts. The stored value is 2A + b, though, where b is the top bit of the phase code. Halving gives A + b/2, so every odd value reads half a code too high. The error is biggest at small amplitudes.

The fix is to shift the low bit off before dividing. With stored >> 1 the result is exactly A. Rounding or subtracting afterwards would not be as clean. I'll add a comment explaining the 2A + b layout. Level 15 stays unchanged. The test should compare against 20·log10(v >> 1) + kCalib_dB across the sample values. The odd values 77 and 65535 are what expose the bug. The check that a 0.01 divisor adds 40 dB stays as it is. An input of 1 at level 11 would now fall through to the no-signal value, which is correct because its amplitude code is zero.